The world is only a shell. Creating one gives back nothing, so no game has a world to place objects in. Registering, moving and removing objects does nothing. Traces and sphere triggers never hit anything, and material lookups have nothing to read from. I want a real world that keeps every positioned object in a spatial tree, so that queries find objects near a point or along a line. Creation should take a node budget, and deletion should not leave objects pointing into freed memory. Without this, nothing in a running game can find anything else.

Right now `World` is only forward-declared. The header even says that no world exists yet: `World_New` gives null, and deleting null does nothing. The only entry points are the register, move and remove calls that take a radius, material definition, two trace queries and a sphere trigger, and the queries report no hit. Objects carry no place the world could read. I am giving `QObj` a real record with `vPosition` and `fRadius`, and the box of every world walk is position ± radius.

I am building the world as one tree of power-of-two cubes in integer coordinates. The root has size `WORLD_ROOT_SIZE` (2^30), and no node goes below `WORLD_SMALLEST_SIZE` (8192). A node of size 2^k holds the objects whose integer box agrees with the node's path in every bit above k. That makes `World_FindSize` a matter of bits in the box, and descending is just picking child bits from a point. A float octree with loose bounds would also work, but it needs float comparisons at every level. The integer form keeps placement deterministic and keeps walks cheap. The price is one conversion rule, which every walk and patch has to share. `World_GetInt32FromReal64` clamps to the 32-bit range, truncates toward zero and maps NaN to 0. The origin offsets in `anOrigin` are then added with wrapping, so far-out positions alias rather than fault. Radii get their own rule: negative and NaN count as 0, and anything above 2^31 becomes 0x7FFFFFFF.

Nodes come from a `MemPool` sized exactly by the `cubeNodes` argument, not from the heap, so memory stays bounded and predictable. That creates the main edge case: the pool runs dry. `World_RegisterObj` must then link the object in the deepest node it reached on the path, and warn only once (`isNodePoolWarned`). Queries stay correct because they walk every node that overlaps. Empty nodes have to go back to the pool. `DynCube_DelEmptyTreeNodesUpwards` frees nodes that have neither objects nor children but never frees the root, and `DynCube_DelUpTo` does the same while climbing for a move. Most objects sit deep in one corner, so I cache a start cube below the chain of single-child, object-free nodes. Walks then skip that chain, and it has to be refreshed whenever the tree changes above it.

Non-finite positions on registration or move are refused with a warning, so NaN never reaches a path. Lifetime needs care. Deleting a world while objects are still linked leaves those objects alive but strips their links, so a later removal is harmless. An owner that deletes an object without removing it would leave a dangling list entry. So the task layer gets a delete hook, called after the delete event, that the world can use to unlink such objects. I also add a children-with-context trigger in the task layer, which probably serves the world's events.

Several other things need doing. The material table gets 64 slots, with a lookup by slot and a reverse lookup that is fatal when the material is missing. There is a manual object list for objects entered every frame outside the tree. The min/max box variants of register and move are added. The terrain hooks cover the `WORLD_GROUP_TERRAIN` mask bit, which routes a query to the terrain task list, and the rule that terrain counts as loaded while the cube tree is present. There is also a text dump of the tree that does nothing when the file cannot be opened; it probably wants each object's model name, which rigid objects do not supply yet. All callers of `World_New` that assumed null need a look.

Tests should pin down several points. The conversion bounds need checking: clamping, NaN giving 0, truncation toward zero and radius saturation. `World_FindSize` needs checks on boxes that straddle a power-of-two boundary. Register, move and remove should leave the tree pruned back to the root. Pool exhaustion should link the object at the deepest node and warn once. A non-finite move should be refused. Deleting a world with linked objects, and deleting an object its owner never removed, should both be checked. Finally, traces and sphere triggers should find objects registered in the tree.